The ticket report tests and the accident report tests each build the same fixture by hand. Both open a session over the storage test folder, tear it down, expose the session, keep a helper that fills the company name and the date and code range globals, and wrap a report run. The two copies are word for word alike, so any change to how reports are set up has to be made twice and can drift apart. I want one shared base for report tests and one shared range helper in the report test support, and both suites should use them with no change in behaviour.

Right now TicketReports and AccidentReports each derive from karvento::testing::StorageTest. Each one creates a Session on the test directory in SetUp and resets it in TearDown before calling the base. Each also has its own t() accessor, a static ranges() that builds a MemoryValues holding GLO:EMPRESA set to "Transportes del Norte", GLO:FECHA1 and GLO:FECHA2 as dates, and GLO:CLAVE1 and GLO:CLAVE2 as text, plus a run() wrapper that builds a testing::FinishedReport. None of this depends on tickets or accidents. It is copied code, and the next report suite would probably copy it a third time.

The shared pieces belong in the report testing header, where FinishedReport already lives. The session lifetime, t() and run() go into a fixture class, ReportTablesTest, which derives from StorageTest. That header then has to include the storage fixture header. The range builder is a free function, rangeValues, with the same defaulted code arguments, and its body goes in the matching source file next to FinishedReport's constructor.

I could have made the range builder a static member of the fixture, the way it is now. That works, but it ties building the globals to having a session, and the helper touches nothing from the session. A free function in the testing namespace can also be called by a test that does not use this fixture. The order of work in the fixture's SetUp has to stay the same as before. The base storage setup runs first, then the session is created over dir. Each suite's own SetUp then calls ReportTablesTest::SetUp before it opens files or adds names. TearDown must still reset the session before StorageTest tears down the folder, so the tables are closed before the directory goes away.

In the ticket suite, SetUp still opens UNIDADES, CHOFERES and INFRACCI and inserts the vehicles and drivers after the base setup. Only the session creation moves out. The add and addAll helpers stay where they are because they are specific to each suite. Every call to ranges(...) becomes testing::rangeValues(...) with the same arguments. That includes the default empty codes in the date-only reports and the "U1" / "U1        " case with trailing blanks. Calls to run() resolve to the inherited member unchanged. Some calls will need rewrapping once the longer name pushes them past the line width. The accident suite gets the same treatment.

I need to check the default arguments. They must appear only on the declaration in the header and not be repeated on the definition in the source file, or it will not compile. Inside TicketReports, the unqualified testing:: now has to name the reports testing namespace, the same one that already resolves testing::FinishedReport and testing::bandsOf there. I should confirm that karvento::testing does not make the lookup ambiguous.

No new test is needed. The existing goldens are the check. Every expectReportGolden call, including the reversed range, the large total, the pending report with a zero range and the vehicle report with trailing blanks, should produce exactly the same output as before. That matters most for the globals, since the company string and the field names must match the old helper exactly. The NoTicketsNoPage case should still report that no page is opened.